Peak normalisation breaks on sounds whose loudest sample is a tiny subnormal number. When the reciprocal of the peak overflows to infinity, the normalised sound comes out as infinities and NaN instead of a usable signal. A 64-bit float WAV holding such samples loads into garbage in the same way. Such sounds should normalise like any other: every sample finite, the loudest landing exactly at the target peak, and the shape kept as closely as the input's precision allows. Ordinary sounds must keep exactly the values they produce today.

PeakNormaliser probably scales by a factor of (1.0 / peak) * kPeak. That works until the peak falls below roughly the reciprocal of the largest double. Of the values I want to test, 5.6e-309 still has a finite reciprocal, but 4e-309, 1e-310 and the smallest denormal do not. For those, 1.0 / peak is infinity, so every nonzero sample becomes ±infinity and every zero becomes NaN. The sound loader normalises a 64-bit float WAV the same way, so it returns non-finite samples, which is exactly what the rest of the pipeline should never see.

I don't want to change the normal path at all. Anywhere 1.0 / peak is finite, the output should stay bit for bit x[t] * ((1.0 / peak) * kPeak), so existing results and tests don't move. Switching to a per-sample division everywhere would be simpler, but it would alter rounding for every sound. The fix should therefore be a branch taken only when the reciprocal is not finite. In that branch I probably rescale the samples exactly first, for instance by a power of two, before applying the factor, or otherwise make sure the peak sample maps to exactly kPeak. Subnormal inputs carry very few significant bits, so I can only promise the shape to about the input's resolution, denorm_min / peak. processInPlace must follow the same branch, so that it agrees with process sample for sample.

The test builds a sine at each peak size and puts -peak at index 77. It checks four things. First, every output sample is finite. Second, y[77] is minus the largest magnitude. Third, where the reciprocal is finite, the output matches the plain formula exactly. Fourth, where it is not, the largest magnitude equals kPeak, each sample is within twice the resolution plus 1e-15 of x/peak*kPeak, and processInPlace matches process. A loader test should also confirm that a float WAV of subnormal samples loads finite, with its extreme sample at -kPeak.